The command-line calculator computes its input files one after another on a single thread, and it prints nothing until every file has been read and computed. Long batches are slow on a multi-core machine, and no result appears until the whole batch is done. Make it use several threads, with a `-j N` option to set the number. Each file's result should be written as soon as it is ready, but still in the order given, and the output must not differ from a single-threaded run.

Also add a sweep. `--reeks NAAM=BEGIN:EIND:STAP` recomputes one scenario file for each value of a numeric input and writes the summary per value as CSV. Giving `--reeks` twice produces every combination. Three further options go with it: `--alternatieven` adds the two alternative variants, `--grafiek` draws a chart, and `--rij` picks the chart's rows.

Today `main` does everything itself. It parses `--csv`, `--detail`, `--rapport` and `--nieuw`. Then it reads each file with `LeesJson` or `LeesKvl` and runs `Bereken` on it in turn. Only after the last file does it print, either a JSON document or CSV built through the `Tabellen` helper. The comment says it plainly: every input is read before anything is printed, so an unreadable one prints nothing. That design rules out both streaming and parallel work. The file has also grown large enough that adding a sweep here would be unwieldy.

I want the batch logic out of the entry point, in a unit of its own. That unit takes over reading, computing, the CSV helpers and the table filling. `main` keeps only argument parsing and dispatch. It hands a small options struct (`TBatchOpties`) to either `VerwerkBestanden` or `VerwerkReeks`. `Onleesbaar` is still called from `main`, so it probably has to be shared from the new unit. `IsJson` stays in this file.

I considered simply running the existing loop in parallel and printing at the end. That would keep the all-or-nothing behaviour, but the user still waits for the slowest file. Instead, each worker produces its finished output bytes for one file: the JSON element, or the summary and detail CSV fragments. A writer then emits those fragments strictly in index order as they become available. This keeps the output byte-for-byte equal to a single-threaded run. It also keeps the exit code at 1 when any model error occurs.

The sweep reuses the same machinery. Every value, or every combination of values when there are two `--reeks` options, is one job. The ordered writer then produces one CSV line per point.

Parsing gets a small `waarde` helper for options that take a value. `--rapport` and `--nieuw` share one branch, and each may appear only once. `--reeks` and `--rij` can repeat, while `--grafiek` is allowed once. `-j` accepts both `-j 4` and `-j4`, and anything outside 1 to 256 is refused with exit 2. The combination checks need tightening:
- `--nieuw` refuses files, CSV, a sweep or a report.
- `--rapport` refuses CSV and a sweep.
- A sweep needs exactly one file and does not take `--detail`.
- A plain batch must refuse `--grafiek`, `--rij` and `--alternatieven`, since they mean nothing there.

The chart needs fonts and painting. So the check that chooses a GUI application, falling back to offscreen without a display, becomes `WilSchilderen` and covers `--grafiek` as well as `--rapport`. The usage text has to document the new options.

There are several edge cases. Streaming means a file that fails to read can now come after earlier output has been written, so the new unit has to settle how that failure is reported. Warnings on stderr must also come out in file order, or their text will differ between thread counts. Sweep values need range checking against the input's limits. A name that is not a numeric input must give a clear message with exit 2. A `--rij` that matches no summary row also needs a message. With two sweeps, the chart legend should put the value first, so that a truncated legend entry still shows it.

Tests should pin down the parallel guarantee first. A batch that mixes scenario files, JSON records and a record that triggers a model error should give identical stdout, stderr and exit code under `-j 1`, `-j2` and `-j5`, for the JSON, `--csv` and `--detail` output. For the sweep, the tests should check the line count and the header start in each case:
- a single sweep,
- two sweeps forming a grid,
- `--alternatieven`,
- with a chart.

The refusals need tests too: an out-of-range value with the range in the message, an unknown input, and a missing chart row.